When a layer with kept rasters is destroyed, its cached content, shadow and whole rasters stay in the raster cache until the budget evicts them. That memory is wasted. Rasters of a gone layer should be dropped by the next frame instead.

Today a layer's LayerCache is created lazily in LayerAccess::cache and carries nothing about which layer it belongs to. The RasterCache keys rasters by the layer's identifier and a kind, so when a layer dies nothing tells the cache, and its entries linger until the budget pushes them out. The LayerCache already lives and dies with the layer through its shared pointer, so its destructor is the natural hook. I give it an explicit owner identifier and have the destructor record that identifier in a mutex-guarded list, because layers can die on any thread. takeGoneOwners drains the list. Copying is deleted so a copy can never report the same owner twice.

In renderLayerTree, only on the outermost render, after beginFrame, I erase the content, shadow and whole keys for each gone owner. Rasters in another window's cache still wait for its budget. Planner::content has to make sure a layer whose content gets a raster has a LayerCache at all, or its death would go unreported. A test should destroy a layer that has a kept raster, render again, and check the entries are gone.